The code in `runWordText` is not laid out the way the project's formatter would lay it out. The "протоколов: N из M" concatenation is wrapped awkwardly, and the PDF append sits on one over-long line. Reformat both so the formatter leaves the file alone and later diffs stay clean, with the message text itself unchanged.

In `runWordText`, the branch that builds the "Записано" message has two spots that don't match the formatter's output. The "протоколов" count text is built with a `+=` whose right-hand side is split so that the `std::to_string` sum of `written`, `failed` and `notReached` sizes wraps across several lines. The conditional append of `files.pdf` is a single-line `if` that probably exceeds the column limit. The content is fine; only the layout differs from what the formatter produces.

I'll break after `text +=` so the sum fits on one line. I'll also put the `if (files.pdf)` body on its own line. I'm keeping the expressions identical and not adding braces or restructuring, because the goal is formatter conformance, not a logic change. The resulting string, including separators and the trailing comma and period, must be the same. Existing tests on this message text should pass unchanged.